Decoding a netlist view fails as corrupt when a stored instance describer's view name contains a tab or a newline. Such files are legitimate, since the record builder turns those characters into "/" and "." (fix switch 124407). They should load, with the name read back as "/" and ".".

Today `ViewReader::readDescriber` reads library, cell and view names through `readName`. That function rejects anything `nyxNetlistView::validString` refuses, and tab and newline are refused, so the whole decode reports corrupt. I want to relax the check only for the describer's view name. So I'm adding a defaulted `storedView` flag to `readName` rather than loosening `validString`, which probably guards names elsewhere. With the flag, the rule is non-empty 7-bit text with no control character other than tab or newline, and 0x7F is still rejected. Library and cell names keep the strict rule.

The reader then passes the raw text on. I'm relying on the record builder to map tab to "/" and newline to "." and should confirm that it really does. The test takes the seed bytes, overwrites the last eight bytes of the describer with a length-prefixed "net\tis\n", and decodes into a fresh view. It expects no error, one describer, and `viewName()` equal to "net/is.".